On the map, several links between the same two elements are drawn on top of each other as one line. You cannot see how many there are, and their interface names pile up at each end. Parallel links should be drawn a few pixels apart, side by side. Each link's interface names should follow its own line. Hovering a line should still find the right link, even when it is moved off the centre line.

Right now `paintLinks` draws every link straight from the centre of one element to the centre of the other, so all links of a pair fall on one line. `m_linkPairs` already groups the links by pair, but `buildLinkPairs` is non-const and runs only as part of painting the labels. The tooltip path (`linkAt`, const) has no way to learn where a parallel line really sits. I plan to make `buildLinkPairs` const and make `m_linkPairs` and its dirty flag mutable, since the pairs only mirror the tables. That way the tooltip can build them on first need too. I also want a mutable `m_linkSlots` keyed by link row, giving each link's pair and its index in that pair. From it, `linkShift(link)` returns the sideways offset, or none for a link on its own. `parallelLinkSpacing(zoom)` keeps the gap suited to the zoom level. `paintLinks` then moves both ends by the shift, for the reach test as well as for the line.

For the labels I replace `paintInterfaceLabelsAt` with `paintPairLabels`, which passes per-label shifts into the shared placement arithmetic. It also checks `labelsMayReach` first, so pairs far off screen are skipped. `linkAt` still needs a look to make sure it uses `linkShift` too. Tests should pin down three things: a single link gets no shift, a pair's shifts are symmetric about the centre line, and the spacing grows with zoom. They should also check that the slots rebuild once the links change.